Two things bother operators of the receiver's main window. The status bar panels are sized for the design texts, so in a language with longer wording a panel's text is cut off with "…" even in a freshly opened window. Panels also shift as their texts change. The window should open wide enough that no status text is cut, and each panel should keep its place. Second, the "cannot reach the station" box from start-up stays open after the station connects. It should close by itself once the connection is made.

Right now the constructor resizes the window to a fixed 1000 by 640, and each status panel is as wide as its design width or its current text, whichever is wider. Nothing knows the other texts a panel will show in the chosen language. So in a verbose translation the default window is too narrow, and a panel grows or shrinks whenever the engine changes its text to or from one wider than its design width. The label class already elides text and gives a tool tip when room runs out, and I want to keep that. What is missing is room sized for the whole vocabulary of each panel.

I am making the label public so the window can hand it the list of texts it must fit, and its size hint becomes the widest of those plus its own text. In FormCreate, after the language has translated the window and after FitGridColumns, I fit every panel. I pass StatusPanelTexts(panel, Core->Texts()) plus the label's current text, because the design text stays up while no receiver answers. Then I resize to a default size: at least 1000 wide, or the status bar's size hint width if that is wider, and 640 high. I name those two numbers as constants so the constructor and the default size share them. I considered keeping per-panel design widths and widening them by hand, but that ties the layout to one language. A stored placement or a smaller screen must still win. LoadWindowSettings probably runs after this, but I still need to check that order. The minimum size hint stays small, so a narrow window still elides instead of refusing to shrink.

For the box, ShowMessage now returns the handle from the UI services' NonModalMessage, and a new CloseMessage passes a handle to CloseNonModalMessage. This lets the core remember which box said the station was unreachable and close only that one. The IMainView interface, the fake view in the tests, and the UI services (NonModalMessage returning a handle, plus a close call) all have to change with it.

Tests should pin down the following. The unreachable box closes only when the external TCP panel shows the exact "active" text. It does not close for a trailing space, the inactive text, another panel, or the same text on another panel. No other box closes with it. A later failure gets its own box, which closes at the next connection. For the layout, the default size should be at least 1000 by 640 and no narrower than the status bar's size hint.